The ring-drawing function's header comment describes the alpha of each pixel as the ring's area in that pixel "to within 1 / 65536". With the faster drawing of partly covered pixels, alpha is quantized to a 16-bit scale, so the comment should state that precisely.

Today the header says each pixel's alpha is the ring's area inside it to within 1 / 65536. That is only an error bound. It does not say the value is quantized, and it does not say what a fully covered pixel gets. In the implementation I am reworking, the partly covered pixels are measured in groups and then blended, and coverage becomes a 16-bit step where 65535 stands for the whole pixel. That way full coverage lands exactly on rgb and zero leaves the frame untouched. So the accurate statement is that alpha is rounded to a multiple of 1 / 65535.

The companion comment on MaxRadius now says doubles keep whole-pixel areas far inside 1 / 65535 while R^2 stays well below 2^40. The 2^20 limit, the clip rule and "allocates nothing" stay as they are. Tests should pin down three things. A fully inside pixel should come out exactly rgb. An untouched pixel should keep the frame's value. A half-covered pixel's alpha should match its area scaled by 65535 and rounded, probably to nearest; I need to confirm the rounding direction.